Versus match rounds are not recorded, so a two-player or player-against-computer round cannot be watched again. Each round should be saved with who sat at each well, meaning arrow keys, the second key set, a pad or the computer. Played back, it should end on the same boards.

Today SlotSource is a plain enum class with no explicit values or underlying type: Free, Arrows, SecondKeys, Pad, Computer. A recorded round has to say who sat at each well, and the simplest encoding is to write the seat source as one byte. If I rely on the enumerators' implicit order, then reordering them or adding one in the middle would quietly change what old recordings mean. So I give the enum a uint8_t underlying type and explicit numbers 0 through 4, with a comment that these numbers are kept in recordings. Free stays 0, and 0 can then mean no seat, which is what a one-player round writes. Including cstdint is needed for uint8_t.

The replay side has to agree with these numbers. I want a static_assert in the versus state that Computer equals largestReplaySeat, so a new source cannot be added without updating the reader's bounds check. The reader should reject a zero or out-of-range seat when the match flag is set. A test should record a round with both key sets, and another with a pad against the computer. It should check that the header's seats equal the cast sources, then replay the recording and check that it matches its recorded boards.